Two look-and-feels, the main one and the pop-up look used by the cabinet, each carry their own identical copy of the logic that paints a highlighted menu row and picks its text colour. If one copy changes and the other does not, the two menus will stop looking the same. There should be one place that decides how a menu row is highlighted and coloured, used by both looks, with no change to what users see.

Today ZkLookAndFeel::drawPopupMenuItem and PopupLookAndFeel::drawPopupMenuItem both start the same way. When the item is highlighted and active, they fill the area with the PopupMenu highlightedBackgroundColourId colour and set highlightedTextColourId for the text. Otherwise they set textColourId. After that the two functions differ. ZkLookAndFeel sets its font through useCurrentFontAt and also handles ticks and submenus. PopupLookAndFeel scales the current font and indents the text. So only the highlight-and-colour step is shared, and that is the only part I will pull out.

I will make it a static member of ZkLookAndFeel, next to the existing shared helper drawOutlinedButtonBackground, which follows the same pattern. It takes the Graphics, a LookAndFeel to look colours up in, the area, and a lit flag. Passing the look in matters: colours must come from each caller's own look through *this, not from a single ZkLookAndFeel instance, because the pop-up look may define its own colours. I considered making PopupLookAndFeel inherit from ZkLookAndFeel instead, but that would pull in all of ZkLookAndFeel's other overrides, which is far more than this needs. Callers pass isHighlighted && isActive, so a highlighted row that is inactive still gets the plain text colour, as it does now. PopupLookAndFeel's source has to include ZkLookAndFeel.h. A test should check both menus in highlighted, inactive-highlighted and plain states and confirm the fill and text colours do not change.